When a user drops a mix of files onto the drop zone, any that are not a PDF, PNG, JPEG or TIFF disappear without a word. The zone should briefly tell them how many files were left out and why, without the layout jumping.

Today the drop zone shows only a count label and a red clear button. When the state turns files away, nothing in this view says so, and the user is left guessing why the count is lower than what they dropped. The state now emits filesRefused with a count, and I will listen for it. I will add a wrapping, amber label under the zone that names the count with correct singular and plural text. A single-shot QTimer owned by the view hides the label after 6000 ms, and the timer restarts if another refusal comes in while the line is still showing. I am using an inline line rather than a dialog because a dialog would interrupt a drag-and-drop flow over what is only a small notice.

To keep the zone from shifting each time the line appears or hides, the label keeps its space while hidden, through retainSizeWhenHidden. Tests need a way to read the line, so I will expose refusedLine(), which returns the text only while the label is visible to the view and an empty string otherwise. Separately, while watermarking is running nothing can be added, so dragEnterEvent and dragMoveEvent should refuse the drag instead of offering a copy. A test should check three things. Dropping one or more unsupported files gives the right message. The line clears once the timer fires. A drag during a run is ignored.